When mkcapture cannot create a temporary file and falls back to writing an output in place, it should not touch that output unless every other output, such as the `--manifest` file, can also be written. Otherwise a failed run destroys a user's existing capture.

When no temporary file can be made next to out.cap, mkcapture falls back to overwriting out.cap directly and warns that it is "writing out.cap in place". The problem comes with a second output. With `--manifest m.txt`, the manifest is a new file in a directory the user cannot write to. It has no existing file to fall back to, so creating it fails. By then out.cap has probably already been truncated and rewritten, so the run fails but still replaces the user's "old" contents. I want every output opened and resolved first, whether as a temporary or in place. Only after that succeeds should any in-place output be truncated. Writing in place and trying to restore out.cap later is not an option, because in-place writing means there is no copy to restore from.

The new output_case runs as nobody with a pre-existing out.cap and in.raw. It should pin down four things: exit status 1, the in-place warning for out.cap, the plain "cannot create a temporary file in ." error for the manifest, and out.cap left as it was. The existing in-place case must still pass.